The frame size and cut-out timing that a conversion gets are not always what the file list row shows. Both come from a target record that gets seeded and patched separately. The engine should receive exactly the size the row displays, a crop with no chosen size should keep its cropped picture, and a cut should be timed against the source's length.

Right now `partPlan` passes `entry.targetData.duration` to `cutOutPlan`. The target record is filled in by `seedTarget`, which never sets a duration, so the cut probably works against a stale or zero length. The source's duration is the real one. `setTargetSettings` takes a `CustomSize` and works out its frame with `frameSize(entry, s._resolutionSelectTitle, custom)`. Meanwhile the row uses `writtenFrameSize` and the merge uses `targetData.width/height`. That gives three paths, which can drift apart. I could keep patching `frameSize`, but the row and the merge would still disagree with it.

So I'm making a single `targetPlan(entry, settings)` the only source of these values and taking its `engineFrame` here. That frame already handles several cases: a crop with no given size returns an empty frame, so the engine keeps the cropped size. A "WxH" setting without kept aspect is passed through as written. A quarter turn swaps the sides unless the picture already stands that way. The `custom` parameter goes away, because the plan reads `settings.custom`. The header, `fillRow`, `mergeOutputs` and the `seedTarget` removal change along with it. Tests should check that a cropped entry with no size sets no frame size, that a rotated phone clip keeps a landscape choice, and that cut parts follow the source's duration.